The comments on the Xlib include and on the broken-connection handler in the GTK display watch mislead. One suggests Xlib keeps a dead connection quietly alive, and the other is awkwardly worded. Readers need accurate notes on what happens after a display is lost.

The code itself is fine. `connection_broken` casts its `backend` argument to `GtkShellBackend` and calls `display_lost()`. The problem is the comment above it. It says Xlib "carries on with a connection that answers nothing", which reads as if later requests would hang. My understanding is the opposite: once this handler returns, Xlib fails every later request on that connection at once. The loop stopped from here ends at its next turn, not immediately. That timing matters to anyone reasoning about what runs between the handler and shutdown, so the comment should say it plainly. I should still check that `display_lost()` only asks the loop to stop and does not tear it down on the spot.

The include comment is correct in substance but clumsy. The phrase "this file says nothing else" adds nothing. I'll state the real constraint: `gdk/gdkx.h` must follow the shell's own headers because Xlib's Status, None and Bool macros clash with their names. Behaviour does not change, so no test is needed.